Each benchmark fixture sets up its own throwaway SQLite program database. It makes a temp folder, resets the host globals, points gs_path and sqlca at the folder, connects, creates the schema, and on exit disconnects and deletes the folder. Several of them also open the sheet through the main window in the same hand-written way. These copies have started to drift: some set gs_path and some do not. I want the database setup, teardown and sheet opening to live in one place, so every benchmark gets the same environment and a new benchmark cannot get it subtly wrong.

Right now the register Fixture does the full SQLite setup itself in its constructor. It builds a temp folder named "fa_register_bench", calls host::reset_globals, sets gs_path and the sqlca fields, and runs Connect and create_schema. Then it seeds rows, opens main_ and casts wf_open_sheet to w_product_fixed, drains the app and rolls back. The destructor closes windows, disconnects and removes the folder. The depreciation, categories and register-screen benches repeat the same pattern almost line for line. The categories one already leaves out gs_path.

I'll move the database lifetime into a bench::ProgramDatabase member that takes the folder name. The fixture keeps its path() accessor, now forwarding to database_.path(). The sheet opening goes through a templated bench::open_sheet that takes the window name and the sheet key. That helper replaces the open_main_window, dynamic_cast, drain and Rollback sequence, so the main_ member goes away here. Member order matters. database_ is declared after app_, so it is built after the Application and destroyed before it. The constructor body, which sets gs_fast and gs_userpic and seeds rows through sqlca, runs after the database is connected. The fixture's own destructor still calls app_.close_all() first, before any member teardown.

The globals reset has to happen inside ProgramDatabase before the fixture sets gs_fast and gs_userpic. Otherwise those settings would be wiped. I should check that ProgramDatabase still sets gs_path, because this bench relied on it. The register-screen Program keeps its own main_ and Qt-specific opening. There database_ sits before front_end_, which I should check against its construction needs. The benches should still print the database error on a failed connect, which also needs checking in the helper. A quick test is to run each bench once and confirm it opens the sheet, finds seeded data, and leaves no temp folder behind.